The rule definition dialog is hard to use with a screen reader. When focus reaches the type combo or the parameter combos in the "no programar", "después de" and "no programar un … ayer" panels, the screen reader either reads nothing useful or cannot tell the two combos in one row apart. The value combos have no visible label of their own. Each of these combos should announce a clear Spanish name that says what it is for, so blind operators can set up programming rules without guessing. The visible layout and keyboard shortcuts should stay as they are.

In the TfrmDefinicionRegla constructor, each combo is built with the Lista helper. It gets a label from Etiqueta, which probably sets the label as buddy: "&Tipo:", "&No programar", "&después de". That gives the mnemonic, but the combo's own accessible name stays empty. How well a screen reader picks up a buddy label varies, and the label text carries the ampersand. The bigger problem is the rows that pair a field combo (m_cboCampoParametro1, m_cboCampoParametro2) with a value combo (m_cboParametro1, m_cboParametro2). Only the field combo has a label, so the value combo has nothing at all to announce. m_cboCampoParametro1Ayer sits in a grid layout with a spin box, and it needs a name as well.

I could add a visible label to every value combo, but that crowds rows that read as one sentence on screen. I could also make Etiqueta copy its text into the buddy's accessible name everywhere. That would only cover the labelled combos, though, and it would change behaviour in every form that uses the helper. Instead I set accessible names directly on each combo: "Tipo", "No programar", "Valor que no se programa", "Después de", "Valor después del que no se programa", and "No programar un". The value combos then get names that describe their role rather than repeating the label. The rest of the accessibility work goes the same way: grids, lists and other combos get names through setAccessibleName. The names are fixed strings, so they stay correct whichever panel is shown. The accented "Después" must go through QStringLiteral, like the other literals. The spin boxes in the "ayer" panel are worth a separate check to see whether they also need names.

A test should open the dialog and look up each combo by object name: cboTipo, cboCampoParametro1, cboparametro1 (note the lowercase p), cboCampoParametro2, cboParametro2 and cboCampoParametro1Ayer. It should check that accessibleName() returns the expected string and that the label mnemonics still move focus to the right combo.